When the dry run checks the boot kernel, a kernel file that exists but fails to load is reported as "not found". That sends users off looking for a missing file. The dry run should say when the kernel was found but is unusable, give the actual load problem, and make clear the run would send nothing.

Right now DryRun treats a null kernel and a kernel that is not Loaded() as one case. Both give the "was not found (VKPROG_KERNEL_DIR, else vkprog's folder)" problem. But the TProgKernel can have a Path() and still fail to load, probably because the file is the wrong size or unreadable. In that case the message is wrong. I will split the two cases. A null kernel or an empty Path() still means not found. A kernel with a path that is not Loaded() gets its own problem line built from k->ProblemText(), with "; the run would send nothing" added. I use ProblemText() rather than writing new wording here, so the dry run says the same thing the kernel class reports.

I still need to check that ProblemText() exists and returns useful text whenever Loaded() is false and Path() is set. I also need to confirm that Path() is empty only when no file was located. Tests should cover three cases: no kernel file, which keeps the not-found text; a present but bad file, which gives the load problem text; and a good file, which still plans the kernel with kKernelSize bytes.